Failures in stamping, both on the front document and in the preview, are reported straight from the exception's raw `what()` text. Other tools in the plugin report their failures the same way. Users should get the same readable failure message wherever an exception ends a run, rather than a raw internal string.

Today `StampFrontDocument` and `StampPreview` catch `std::exception` and pass `error.what()` to `run::Result::Failure`. That hands the raw text to the user. It may be terse or internal, and it is probably not the wording the rest of the host layer uses for its errors. The same pattern shows up across the code base: bookmark building, TOC, link reports, splitting, log closing and the stamp dialogs. So the fix belongs in one shared place, a host-level `exceptionMessage` helper reached through `host/core.h`. Putting fixes into each catch site separately would drift apart again.

In this file I include `host/core.h` and route both catch blocks through `host::exceptionMessage(error)`. Everything else stays as it is: the notes handling, `job.End()`, and the cancelled check all keep their current behaviour. The other catch sites change in step with this one. A test should throw a known exception during stamping and during preview, then check that the failure text matches what the helper yields for that exception.